Some price files hold many securities in one file, with a column naming each line's ticker. Today the importer has no notion of such a column, so these files cannot be split into one security per ticker. The settings should be able to carry the ticker column and the ticker a job reads, and a run started without the dialog should refuse a ticker column that cannot work.

ImportSettings today carries the delimiter, the field columns, csv, decimalComma and footerRows, but nothing about tickers. I am adding an int tickerCol, 0 for none, and a std::string ticker naming the lines a job reads. Neither is saved in the profile. The column only matters once a ticker is set, and the per-ticker jobs are probably planned elsewhere. ApplyTo will hand the job m_nTickerCol as -1 when ticker is empty, and as tickerCol - 1 otherwise. The CLI needs a Setting::kTickerCol so a problem can point at --columns, which accepts ticker=N.

CheckForRun must reject a bad ticker column before the input check. The column has to be in range, must not share a column with date, close or any field that is switched on, and must not be combined with reverse. Reversing would rewrite the one shared input once for each security. I am updating the comment on CheckForRun to say this. Tests should cover tickerCol 0 passing untouched, a column out of range, a clash with the date column, and a conflict with reverse that reports kReverse.